The interrupted-run test does not really check what it claims for the "Saving file" cases. A signal sent as soon as the step message appears can arrive before any temporary output exists. That means cleanup of partially written files is never exercised. I want the test to interrupt while a temporary is actually on disk, and then confirm the output folder is exactly as it was before the run.

Right now each case in InterruptedRunsLeaveNothingBehind starts a convert run and waits for the step text. It then sends the signal at once and checks three things: the exit status, the "interrupted: nothing was written" message, and that FilesIn(root + "out") equals the snapshot taken earlier. For the two "Saving file" cases there is a race. The message can be printed before the writer creates its temporary file, so the signal may land while nothing exists yet, and the test passes without exercising temporary cleanup. For those cases I will make the test wait until a file whose name contains ".tmp" shows up in the out folder. I will detect the saving cases by c.step[0] == 'S'.

I will use a small lambda that counts such entries with fs::directory_iterator, and a busy poll capped at 200000 iterations so a broken build cannot hang the test. Then I expect exactly one temporary, because the matching input has no material library, so only the .obj gets staged. That expectation is probably worth a second look if the writer's staging ever changes. After the signal, the final comparison must show that the temporary was removed. I will write it as EXPECT_TRUE(... == before) rather than EXPECT_EQ, probably so that gtest does not need to print the Files type on failure.